The end screen's drawing has no test of its own, so regressions in how it looks go unnoticed. In particular, the "New best!" notice needs to appear in gold only when the finished game actually beat the stored best, and never otherwise. What is wanted is a clear, pinned-down look: the last scene dimmed behind a veil, a large white title, the gold notice in its own band only on a new best, and the row beneath the controls left empty, so a later layout change cannot quietly break it.

Existing tests for the end screen check state: best, newBest and what settings.ini ends up holding. Nothing checks what game::DrawEndScreen puts on the screen. The newBest flag only helps the player if the drawing honours it. A notice that always shows, or never shows, or lands in the wrong row, would pass every current test. I still need to check how the drawing lays out its rows today and whether the notice is already gated on newBest.

I want to test through pixels rather than through some record of draw calls. I render into a blank engine::Image of screenWidth by screenHeight, pre-filled with mid grey, run the same EndScreen through both values of newBest, and read the pixels back. The checks count exact colours in horizontal bands. The whole top row must become 48,48,48, which shows the veil covers the scene edge to edge. More than 1000 pure white pixels in rows 400 to 490 means the title is there without depending on glyph shapes. Any gold (255,215,0) in rows 555 to 580 must match newBest exactly. That covers both directions of the bug in one loop, with SCOPED_TRACE telling the two cases apart.

The row below the controls should have no white at all. I don't want its position hard-coded in the test, because it would drift from the layout. So the drawing code needs to expose that baseline as a named constant, and the test reads it and checks a band from 12 pixels above to 3 below. Text is probably anti-aliased, so exact-colour counts only catch the solid cores of glyphs. That is why the title check is a loose threshold and the gold check is only "any versus none".